The GUI tests recheck things that other tests already own. The grid export test reparses the CSV it saved, field by field. The chart tests open a window twice. Some tests write screenshots when KOVGRAPH_SCREENSHOTS is set. One test pins the exact set of grid names in the main window. The compare, advice and snapshot tests repeat assertions that the window snapshot test or the engine tests already cover. This makes the UI suite slower and breaks it for reasons unrelated to the UI. The UI tests should check only that the window is wired correctly, with one owner for each fact.

The grid export test rebuilds CSV checking by hand today. ExpectFieldsAreRow walks every field of a copied or saved line. For a number cell it rejects a comma, parses the field with std::from_chars and compares it against CellNumber of the shown cell. For a text cell it compares against TrimBlanks. The save test then runs ReadCsv over the file, checks that there are rowCount plus one records, checks the headings, and runs every row through that helper. All of this restates what the CSV engine already decides about number and text formatting. Any change to that rule breaks two suites.

What the UI actually contributes is narrower. The save writes the grid's own export text to the chosen file, and the clipboard lines match what the grid shows. For the save, I plan to compare the file bytes directly with CsvText of the grid's model, which probably comes from views/CsvTable.h. A short comment will point to the engine's tests for reading that text back. For the clipboard, ExpectFieldsAreRow stays. It gathers the row's shown cells and passes them, with the fields, to ExpectFieldsAreCells. That keeps the number-versus-text rule in one place. The size check moves to a plain EXPECT_EQ ahead of that call, so a short line still reports its row. The includes for charconv, set and common/FixedText.h then have no users left.

EveryGridOffersCopyAndSaveAsCsv currently asserts an exact set of seven object names. That turns every new or renamed grid into a test failure, even though the test only cares that each grid offers "Copy|Save as CSV…". I will drop the name set. To keep the loop from passing without testing anything, I will assert first that findChildren returns at least one GridView.

The two chart tests each build a PoolChart, which starts a whole window. I will merge them into CopyImageAndSaveImageDrawTheChart on a single fixture. Copy image comes first, so saveQuestions still starts empty when the save expects exactly one question. The screenshot branches gated on KOVGRAPH_SCREENSHOTS go away. Tests should not write files outside their temporary folder, and nothing else in the suite depends on those images. The same reasoning removes the Save helper and the Screenshots.CompareGrids test from the compare tests, along with the QDir and QPixmap includes.

The neighbouring tests get the same treatment. The compare test drops the .sim-as-.sta case and keeps the two cases that show each exit path. The advice and data-check tests stop checking each tooltip, the text of the XP8 line, the window title and the tab state. Short comments will say the window snapshot test owns the tooltips and the pool and object lines, since they are part of what it compares against the batch. In the tricky-report snapshot test, the content checks run on the batch document only, because ExpectWindowAgreesWithBatch has already shown the window agrees. Listed loses its 40-line cap, so a failure lists every difference. The parse of a valid command line in RefusesAnIncompleteCommandLine is dropped, with a comment pointing to AFirstReportLeavesNoTrace. I should confirm that test really covers the parse.

What must stay pinned: the file saved matches the grid's export text exactly. The clipboard still carries one line per shown row, checked through the shared helper. Every grid and chart still offers its two actions. The chart image copies at the widget's size, and SVG and PNG saves draw at the size asked. The error paths and the cancelled size dialog still leave no messages or files behind.